The Open flow has no way to switch the start-up screen between "Tap screen to start" and "Loading ..." and show the new state at once. When an instrument is shown anew, stale repaint requests cannot be dropped either. Both are needed so opening, abandoning and failing loads repaint the screen correctly.

Today the header offers RepaintNow, RepaintIfShowActive, AddPendingRepaint and FlushPendingRepaint. FlushPendingRepaint repaints the pending area once and empties it. Nothing stores the start-up screen's state together with a repaint. Nothing clears App().pendingRepaint without painting it. The Open flow needs both. An abandoned load should go back to the start-up screen, and a test checks ScreenStateValue() is 1. After loading, the window is shown anew once, so pending areas collected earlier are obsolete and must not be painted on top.

I'll add SetScreenState, which stores the state through SetScreenStateValue from the view and then repaints all of App().screenRect through RepaintNow. That way it paints nothing without a window. I'll also add DiscardPendingRepaint, which resets the pending rect. I'm not flushing here, because painting twice would be wasted work.

I'll note in FlushPendingRepaint that it empties the area before painting. Areas added during painting then wait for the next flush. I'll also tidy the header comments. Tests should pin down that pendingRepaint is empty and that Reshows() is 1 after opening a file that cannot be found.